Several test files each parse /proc/<pid>/stat by hand, to find a process's parent or to add up its CPU time. The copies differ in how carefully they parse. The parsing should live in one shared place, so every test reads these fields the same robust way.

Today fakeChildrenOf walks /proc and, for each all-digit entry, reads its stat file with testkit::readFile. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It skips the entry if there is no ')', then reads the state and the parent pid. It counts the entry when the parent matches and the cmdline contains "/tmp/bin/". The bus server test's cpuSeconds repeats the same parsing with an ifstream to sum fields 14 and 15, but it does not check for a missing ')'. I am moving this into one testkit helper that returns a struct with the parent and the CPU seconds. Both callers then read a field from that struct, and the fstream include in the server test can go.

The risky case is a process that exits between readdir and the read. The old loop quietly skipped it. So the helper must not throw on an empty or vanished stat file, and it should return a parent of 0 so the entry is not counted. I need to check that in the helper. The names are digits only, so std::stol on them is fine. A test should pin down that the helper parses a command name with spaces and parentheses correctly. It should also check that fakeChildrenOf still counts only the matching children.